When a message is composed without a TransferEncoding setting, any byte of 0x80 or above goes out raw. That covers the Subject, the display names in From, Reply-To, To and Cc, and the text and HTML parts. Mail is meant to travel as 7-bit text, and readers show those bytes as garbage. Such headers should instead go out as encoded words in the message's charset, with ISO-8859-1 as the default. Each address, and every list entry that is plain ASCII, should stay exactly as written. A text part that holds such bytes should be sent in base64. Pure-ASCII messages should not change.

Today buildHeaderBlock encodes the From display name only when message.useBase64 is set. In that case it cuts the text before the last '<' and wraps the piece in one encoded word, trailing blank included. When the flag is off, fromDisplay is copied through headerSafe and nothing more. A fallback to message.sender is never encoded. I still need to check how Subject, Reply-To, To, Cc and the body parts are built when the flag is off. From the wanted output, they probably pass 8-bit bytes straight through too. That is the cause: the encoding decision depends on the flag, not on the content.

I want a content rule. If a value holds a byte of 0x80 or above, encode it. Otherwise leave it alone. Encoding a whole To or Cc value as one word would be wrong, because the addresses have to stay readable to transport agents. So I split each list into entries at commas that stand outside double quotes, so that "Müller, J." stays one entry, and I honour backslash escapes inside quotes. Only an entry that has a '<' and 8-bit bytes before it gets rewritten. Its display name is trimmed, stripped of surrounding quotes and escapes, and encoded. Then come one blank and the address. Leading blanks and ASCII entries are kept byte for byte, including an entry with no space after its comma. A list with no 8-bit byte at all is returned untouched. An entry without '<' is left as it is, and 8-bit bytes that sit only in the address are not touched either. The sender fallback goes through the same path. The existing useBase64 branch for a fromDisplay with a '<' stays; the other cases change.

The body side also needs to change. A text or HTML part holding 8-bit bytes should get Content-Transfer-Encoding: base64 even without the flag. I still have to find where that decision is made, and do the same for Subject.

The test should compare the whole composed text of a utf-8 multipart message. It should pin down several things: From with the trimmed name, Reply-To with a quoted name that contains a comma, To mixing a bare address with encoded and ASCII entries, and Cc keeping its leading blank. It also covers the encoded Subject and both parts in base64. A second case uses the default charset, Latin-1: "café" should show the iso-8859-1 encoded Subject and a base64 body.